Lines to serial device servers can only be opened in plain RFC 2217, so technicians cannot reach a ser2net port behind TLS. We need rfc2217+tls:// lines that open only after the server's certificate checks out. When the check fails, the technician should get a distinct, named reason rather than a generic error, before any byte reaches the device.

Today PortErrorKind covers local device failures plus Refused, Unreachable, Protocol and Stalled for served lines. nameOf gives each kind a short string such as "protocol" or "stalled", and the header comment lists those strings. A TLS line can fail in many ways. Lumping them into Protocol or Other would leave the technician unable to tell a wrong CA from an expired certificate, a mismatched pin, or a server that wants a client certificate. So I am giving each failure its own kind: bad local settings, a private key readable by others, an untrusted issuer, a name mismatch, an expired or not-yet-valid certificate, a pin mismatch, and a missing or rejected client certificate. There are also two kinds for the wrong scheme: a TLS name pointing at a plain server, and a plain name pointing at a TLS server. Those two are named plain-server and tls-server, after what the server speaks.

nameOf needs a case for each new kind, and the header comment has to list the new strings. The transports also need to map handshake outcomes onto these kinds, and that mapping still needs a look. The TLS settings (CA, pin, certificate, key) come from the settings file and the command line. Tests should pin down each failure kind against ser2net's ssl accepter using certificates made at test time. That includes not-yet-valid reporting as expired, and a pin mismatch winning even when the CA trusts the certificate. They should also show that the good cases carry bytes unchanged.